Printing a chart to a file lets the printer's own writer open whatever name the user chose, the way it finds it. It may follow another user's link, write into another user's file, or write into a pipe. A print to a file should be written the way a document save is, and a file that cannot be written should be reported clearly.

Today CChartViewBase::OnFilePrint begins a QPainter on the QPrinter, paints the chart with PrintChart, and ends the painter. Only when begin fails does it show the "printer is not available" box. When the user picked an output file, QPrinter writes it directly at that path, so whatever is at the name gets opened as is. The fix belongs in one shared place, because the grid print job and the chart preview also print this way. The shared helper, CPrintToFile::Print, takes a paint callback that reports whether painting began. It routes file output through the save path and reports one of painted, notPainted or refused.

In this file I wrap the existing begin/paint/end in that callback and keep the painter local to it. I show the printer-unavailable box only for notPainted. A refusal already has its own box, so showing a second one would double the message. BeginPrinting and EndPrinting stay around the call. A test should drive the print dialog to a PDF file. It should then check that the file is written and that no unforeseen message box appears.